Several parts of the program can download the same channel day at the same time without knowing about each other. These are the guide pool's workers, the download manager's own workers, and the "update programme data" run. The manager has a claim check, but checking and registering are separate steps, and the update run never registers at all. So two transfers of one file can overlap, or one can overwrite the other. Nothing records that a fetch failed either, so the guide cannot tell a failed download from a channel that has no data. Every path should register one fetch per channel day, and the outcome of that fetch should be kept.

At present the download manager exposes Claim(channel, take, date). It returns 1 when the day was pending (moving it to in-progress when take is set), 2 when the day is in progress, and 0 when the day is unknown. The guide pool's Process calls it. On 2 it waits. On 1 it reports start, fetch and success or failure. On 0 it still fetches when the file is missing from a folder that holds other files, and it does that without registering anything in FInProgress. The update run (TTVGuideUpdateSendungen) calls the fetcher directly. Neither of these unregistered fetches is visible to the manager's workers. That is the race: a day can be transferred twice at once.

I want a single registration step that every fetching path calls. It should be atomic against Queue and TakeNext. I'll put it behind an interface, IChannelDayClaims, in its own header under download/. The pool and the update run can then depend on the interface and not on the whole manager, and a test can supply a fake. The manager implements it. ClaimForFetch takes FPending's lock and then FInProgress's lock, pending first, to keep the existing lock order. It returns one of four answers. Busy means the day is already in progress. Queued means the day was pending and has now moved to in-progress. Taken means the day was unknown and is now registered as in-progress; I only return this when queuedOnly is false. None means the day was unknown and queuedOnly is true. The destructor and the Report*/WaitWhileInProgress methods become overrides.

Releasing has two cases. Queued items belong to the manager's window, so they still go through ReportStarted and ReportSucceeded or ReportFailed. Taken items are not the window's items, so they need a release that posts no item event. That is ReleaseFetch. It should still run CheckFinished, because the window may have been waiting for that day to leave FInProgress.

For the failure record I'll add a third set, FFailed, with its own lock that is never held together with another. NoteOutcome adds the day on failure and removes it (along with empty days) on success. It runs before the in-progress release, so a waiter woken by the release already sees the outcome. ReportSucceeded, ReportFailed and ReleaseFetch all call it. FetchFailed reads the set. The pool can then mark a day as download-failed when no channel came back and the request allowed downloads, instead of calling it missing.

There are edge cases in the update run. In missing-only mode, the file may appear between the existence check and the claim, because someone else stored it. In that case a Taken claim is released as ok. A Queued claim is reported as started and then succeeded, so the manager's window still counts it as done. On Busy the run waits, then gives up if it was cancelled or if the file now exists, and otherwise tries again. Cancellation while claiming must not count as an attempt. The pool's Process collapses into a FetchClaimed helper; the file-missing case asks for a claim that is not queued-only.

Tests should cover these points. ClaimForFetch returns Busy for an in-progress day, and Queued for a pending day while moving it. With queuedOnly it returns None for an unknown day; without it, it registers the day and returns Taken. A second claim on the same day returns Busy until ReleaseFetch. FetchFailed turns true after ReportFailed or ReleaseFetch with ok false, and false again after a success. The outcome is visible to a thread returning from WaitWhileInProgress. In the update run, a Queued day that another path has already stored ends as succeeded in the manager.